Mouse buttons reach the game with no position, so a click cannot be tied to the spot in the window where it happened, and the game has no reliable idea of where the pointer is. The wanted behaviour: a button pressed or released over our window reports its place in window pixels, and the latest known pointer position can be asked for. When the pointer leaves the window, that position should read as unknown. When the window regains focus or the pointer re-enters it, the position should be picked up again from the desktop. Without this, the first click after switching back to the game is misplaced.

Today SdlInput forwards SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP to the mouse as a button code, a down flag and a timestamp only. SDL_MOUSEMOTION passes only xrel and yrel. The absolute coordinates SDL puts in both events are thrown away, so nothing downstream knows where a click landed or where the pointer rests.

The fix on the input side is straightforward for events that carry coordinates. When the event's windowID is ours, a button goes through a placed path carrying event.button.x and event.button.y, and motion also places the pointer at event.motion.x and y. A button whose windowID is not ours keeps the old unplaced path. Window events are the harder part, because SDL_WINDOWEVENT_ENTER and FOCUS_GAINED carry no position at all. I could simply wait for the next motion event to re-place the pointer. But a click right after alt-tabbing back, with no motion in between, would then have a stale or missing place. So on those two events I read the global cursor position and subtract the client rect's left and top. On SDL_WINDOWEVENT_LEAVE I drop the pointer, since no event will say where it went.

This file is the display-backed input test, so it has to pin down the SDL translation itself rather than the mouse logic, which gets its own scripted test elsewhere. The existing pushButton helper probably leaves windowID unset. That is fine for the older test, which should keep exercising the unplaced path. I need new helpers that stamp SDL_GetWindowID of the test window into button and motion events and set the state and coordinates. I also need a helper that turns SDL_GetGlobalMouseState into window pixels using the same clientRect, so the test does not hard-code where the window sits on the desktop.

The test should press at 120,80, move to 130,90 and release at 140,95. It checks that the codes stay 520, 1100, 512: the zero-amount motion adds no code. Only the two buttons report places, at 120,80 and 140,95. getPointer then returns the latest place, 140,95. After a leave event, getPointer must fail.

For the desktop path, the test loses focus, warps the global mouse to 300,200 and gains focus. The pointer must then equal the desktop pointer expressed in window pixels. Then it leaves, warps to 340,260 and enters, and the pointer must again match the desktop. Comparing only against the helper could pass even if both sides read some stuck value. So I also check that the difference between the two readings is exactly 40,60, which is the warp's own move. That ties the result to the real cursor rather than to a constant.

One risk I should look at is how SDL_WarpMouseGlobal behaves under whatever video driver the display tests run with. If the driver ignores the warp, the 40,60 check will fail. That failure would be a true report that the desktop path cannot be exercised there. The production code reads the cursor through globalCursorPos from the system-info header rather than SDL directly. I should confirm that it agrees with SDL_GetGlobalMouseState on the platforms we test.